Typing a character beyond the Basic Multilingual Plane, such as an emoji, into the incremental search of the lookup grid or the drop-down-list lookup combobox searches each UTF-16 half on its own. The search text ends up broken. Both controls should search for the whole character, as the data grid's type-to-search already does.

Windows delivers an astral character as two WM_CHAR messages, each carrying one surrogate half. TCustomDBGridX::KeyPress already handles this with its own FHighSurrogate field and local high/low checks. TDBLookupGridX::KeyPress and TCustomDBLookupComboboxX::KeyPress do not: each passes every unit straight to ProcessSearchKey or ProcessSearchText, so a lone surrogate gets encoded into the search. I could copy the grid's inline logic into both, but that would be three copies of the same state machine. Instead I'm adding a small joiner class next to the UTF-16 helpers. Its Join returns the completed code point, or 0 while a first half waits or when a second half arrives with no first. Pending and Clear are there so a control can drop a stale half.

Each control holds one joiner. Control keys below 32 clear it in the two grids, and Backspace clears it in the drop-down-list combobox. The grid switches to the joiner too, and its "!typed" branch swallows the first half. Tests should cover a BMP unit passing through and a high followed by a low giving one code point. They should also cover an orphan low giving 0, a high then a BMP unit, and Clear discarding a kept half.